Receiving a large batch of records to a console is slower than it should be. When standard error is a terminal, the received-record count is redrawn for every single record, so printing the count costs more than receiving the data. The count should be redrawn only a few times a second and must still end showing the exact total. The transfer tests that interrupt a receipt with a signal also need to keep working once acknowledged records are no longer guaranteed to reach the temporary file one at a time.

Right now `ConsolePlatform::CounterShow` redraws "Přijatá data : N" whenever stderr is a tty, and it does this on every call, which means once per record. A receipt of thousands of records therefore writes thousands of carriage-return-and-clear sequences to the terminal. On the receive path that is a real cost per record, alongside one write per record to the data file and the byte reader's habit of reading before it waits.

My plan is to throttle by time rather than by count. `ConsolePlatform` gets the `Clock` it already shares with the link environment, and `kCounterRedrawMs` is 200. `CounterShow` always records the latest count. It draws when nothing has been drawn yet, or when 200 ms have passed since the last draw. `CounterRemove` draws once more if the last count never reached the screen, then resets and ends the line. I rule out a "draw every N records" scheme: at slow line speeds it would leave the display frozen for a long time, and at high speeds it would still flood the terminal. The download, lookup and receive commands all construct the platform, so all three have to pass their `SystemClock`.

To test the counter I need a real terminal, because `tty_` comes from `isatty(STDERR_FILENO)`. The test opens a pseudo-terminal master, forks, puts the slave on the child's stderr and sends stdout to /dev/null. The child then runs `receive` against a terminal-peer that serves 3000 records. The parent polls the master in 100 ms slices and keeps appending what it reads. Once `waitpid` reports the child has exited, it keeps draining until a read returns nothing, so the final redraw is not lost. It then counts occurrences of "\r\033[K". There must be at least one and at most elapsed seconds divided by 0.2, plus two: one for the immediate first draw and one for the final count. The text after the last clear, up to the next '\r', must be exactly "Přijatá data : 3000". The final newline from `EndLine` probably arrives as "\r\n" because of the pty's output translation, so that '\r' ends the slice. If the translation is off, `find` returns npos and the substring still runs to the end, which would include the newline. That is worth keeping in mind.

The signal tests are the second concern. `ASignalMidReceiptKeepsExactlyTheAcknowledgedRecords` and the station Ctrl-C test currently wait for temporary files, whose names begin with a dot, and whose content equals the acknowledged records. Data files are going to gather records and write them in pieces where room can be reserved. After that, the temporary file may not hold the acknowledged records at the moment the terminal falls silent, so polling it would simply time out. The reliable event is on the peer side instead. I start the peer with `--log` and wait, through a small `BrokeOff` helper, for "terminal: breaks off" in its log. The peer writes that line once its last record has been acknowledged. The helper polls 1000 times at 10 ms intervals.

There are a few edge cases here. The single-receipt test loops over several signal and encoding cases in one directory, so each iteration has to remove `peer.log` first. Otherwise a stale line from the previous case would let the test signal too early. The station test needs a separate log for each peer, first.log and second.log, and has to wait on both. The assertions about what survives the signal stay as they are. That now pins down a new requirement: gathered but unwritten records must be flushed when a signal stops the receipt.

I still need to check that terminal-peer's `--log` writes exactly that line and when it does so. I also need `<poll.h>` for the new test.